The benchmark-run tests do not check the summary line the run writes to the log. They rebuild the expected text by calling the same summary formatter on whatever run time the real clock produced. A wrong measured time, or a formatter that went wrong, would still pass. Tests should be able to fix the run clock so a run has a known length. They can then check that exact duration and the literal summary text, including the minutes-and-seconds form. Ordinary runs must keep timing with the real steady clock, with no noticeable cost.

Today `TickCount()` always returns the steady clock in milliseconds. The run's `RunTime` is probably the difference between a reading at the start and one at the end. The `OneCellGrid` and `HostMeasuringOneCell` tests just compare `host.log[0]` with `RunSummaryOf(model.Simple.Settings, model.Simple.RunTime)`. That is circular: the expected value comes from the code under test, fed with a real, unpredictable duration. The extra `FormatByteSize(128)` search does not help, because it also reuses a formatter. Nothing pins how long the run lasted or what the line literally says. The cause is simple: there is no way to make the clock return chosen values.

I want a process-wide hook in the clock module rather than a clock parameter threaded through `RunBenchmark` or the host interface. Changing those signatures would probably touch every caller for a purely test-side need. The hook is a `std::atomic` function pointer that is nullptr in production. `TickCount()` then costs one load and one predictable branch before falling back to the steady clock. The setter exchanges in the new source and returns the old one, so an RAII scope can restore exactly what it replaced and nested scopes unwind inner first. I use acquire/release ordering because a run may read the clock from another thread than the one that installed the source. That still needs a look.

A plain function pointer cannot capture, so the test helper keeps its state in inline statics: a start value, an end value and a read counter. The first read gives `start`, every later read gives `end`. That way the run lasts `end - start` however many times it reads the clock after starting. The helper resets the statics before installing the scope, which is why the scope sits in a `std::optional` emplaced in the constructor body. A `Reads()` accessor lets a test confirm the clock was actually consulted. Only one pinned helper should be live at a time, since the statics are shared.

In the scripted host header I add the helper plus the `<cstdint>`, `<optional>` and clock includes. In this test file `core/format.h` is no longer needed. `OneCellGrid` pins 1000 to 4321, so `RunTime` must be 3321 and the line reads "3 Sekunde(n)" with 64 bytes searched. `HostMeasuringOneCell` pins 5000 to 130000, giving 125000 ms and "2 Minute(n), 05 Sekunde(n)" with 128 bytes. Alongside, the hostile-values summary test can move from "not empty" to exact texts for both wrap directions.

A separate test should pin the scoping itself. Install a source returning 7 and check it. Nest one returning 9 and check that, then confirm 7 comes back after the inner scope ends. After both scopes end, the clock must be the steady clock again: not 7, and not earlier than a reading taken before. That guards against a leaked source silently freezing time for later tests.